When an exFAT volume has been quick-formatted over an older one of the same geometry, the analyser finds the old directory entries in the new volume's free clusters. It cannot place the volume they belong to. That volume is marked as having no known geometry, so its files are listed but none of their data can be read.

Such runs should be recognised as leftovers in a present volume's free clusters. They should be read through that volume's cluster size and heap start, stopping at any cluster the present volume now holds. Recoverable files from a reformatted card or drive should not be lost.

Today finishVolume gives a rebuilt volume a geometry in two ways. Either placeVolume places it from the metadata found or from its folder anchors, or presentVolumeAt finds it lying where a present volume lies. Neither works after a quick format. The old bitmap, up-case table and root are gone or overwritten, and the old entries no longer sit in a tree the present volume knows. So geometryKnown stays false and readFileAt returns 0 for every file.

The observation I want to use is narrow. If every run's start and end fall in a present volume's heap, in clusters its bitmap marks free, then these are entries that volume left behind. I check both the first byte and the last byte of each run, treating the end as at least one 32-byte entry past the start. That is strong evidence on its own, but not proof, so I check it against what the runs say. HeapStartCheck(v, cs, heap, diskSize).contradiction(heap) has to pass. The live files found then have to fit: each contiguous file's last cluster must be valid under this cluster size, and no two files' cluster spans may overlap once sorted. A wrong cluster size or heap start would usually make spans collide or run past the heap. Fragmented files count only their first cluster, because their chain is unknown. A present layout without a loaded bitmap, or with a non-positive cluster size, is skipped. An empty volume gets nothing.

I add presentGeometryFor rather than widening presentVolumeAt, because the meaning differs. This is not the present volume, and its FAT replaced the old one, so in finishVolume the found volume takes the layout through takeLayoutOf and then sets fatCount to 0. Reads then go contiguous. The bitmap and clusterHeldElsewhere cut them at clusters the present volume holds. I only try this when nothing else established the geometry, and I log each rejection by HeapStartCheck or by the files' spans with its reason so users can see why a volume stayed unplaced.

The item side has to change too. The entries outside a present volume's live tree (lost ones, or ones under a deleted folder) whose entry sits in a cluster that volume marks free are stale. Such an entry should behave like a deleted file: read as one run, be stopped by the bitmap, and count as overwritten when its first cluster is taken. The header comments describing placement and readFileAt need the same wording.

Tests should cover these cases:
- A quick-formatted image whose old entries lie in free clusters: the volume gets the present geometry and its files read up to the first in-use cluster.
- One run landing in an in-use cluster: the volume is not placed.
- Overlapping file spans under the present cluster size: rejected, with the log message.
- A present volume whose bitmap is not loaded: skipped.